The single-instance socket and its lock sit inside the per-user runtime working folder, next to files like MakeID.bat and ID.txt. They should live beside that folder instead, so the working folder holds only working files and can be left empty at exit.

Right now InstanceChannel::defaultDir returns XDG_RUNTIME_DIR plus "/quorbix" when the variable is an absolute path, and "/tmp/quorbix-" plus the euid otherwise. That puts the instance channel in the same folder the app uses for MakeID.bat and ID.txt, so clearing the working folder at exit would also take the socket and lock with it. I move the channel to a sibling, "quorbix-instance" under the runtime dir with "/tmp/quorbix-instance-<euid>" as the fallback. Keeping it out of the working folder is simpler than teaching the cleanup code to skip the channel's files.

The window test checks that MakeID.bat is written to the runtime folder with mode 0600 and points at ID.txt there. Its current check looks for ">" directly before the path and a trailing space, which ties it to one exact redirection form. How the batch file writes that redirection probably changes with the rest of this work, so the test should only check that the full ID.txt path appears in the file.